Gathering nearby obstacles for avoidance currently copies every obstacle from the grid cells around an agent into a shared intermediate list. The avoidance behaviour then walks that list again to drop the ones outside its range. This runs for every agent on every update, so the extra copy and second pass waste time. The grid query should hand each obstacle straight to the caller, in the same cell-by-cell key order, with no intermediate list.

Today `GetObstaclesAround` works out the clamped column and row span around the point and pushes each cell's obstacles into `out`. `GatherObstacles` fills `SharedScratch().gathered` this way, then loops over it, keeps the entries within `_range`, and stores them with their distance in `_obstacles`. That intermediate vector exists only to be read once. I plan to split the grid query in two. A private `CellsAround` keeps the early exits: an empty grid, a range that is negative or NaN, or a square that misses the grid all return false. Otherwise it fills c0, c1, r0 and r1. A templated `ForEachObstacleAround` in the header calls the visitor inside the same column-then-row loops. A template lets the lambda inline, whereas a std::function parameter would add a call through a pointer for every obstacle.

`GatherObstacles` then passes a lambda that captures this, own and rangeSq, and does the distance filter inline. The `gathered` scratch vector and its comment both go away. Other callers of `GetObstaclesAround` probably exist and still need a look. A test should show that visiting order, boundary clamping and the empty or out-of-grid cases match the old output exactly.